On EASY, the bomber spawner's first bomber arrives much later after the mech comes into range than on other difficulties, because the easier, slower release cadence also delays the opening release. The first bomber should come soon after the mech arrives, whatever the difficulty; only the gap between later bombers should stretch.

Right now `RunBomberSpawner` counts `Work[1]` upward from `RELEASE_EVERY - FIRST_RELEASE_AFTER` and releases once it reaches `ScaleInterval(RELEASE_EVERY, 0, false)`. That start value only gives a `FIRST_RELEASE_AFTER` delay when the scaled interval equals `RELEASE_EVERY`. When the difficulty stretches the interval, as it probably does on EASY, the whole stretch is added to the first wait. I will turn the count into a countdown instead: start `Work[1]` at `FIRST_RELEASE_AFTER`, decrement while the mech is within `CALL_RANGE` and `DeathCounter` is zero, and on reaching zero reload it with the scaled interval. The first delay then no longer depends on the scaling, and later releases keep the difficulty cadence.

The reload still happens before the `MAX_BOMBERS_AT_ONCE` check, so a full sky still uses up its turn, as it did when the counter was reset to zero. I will update the comment on `Work[1]`. The test should count frames from 1 and record when the first release happens. It should expect that frame to be 60 or earlier, and it should keep the existing checks: the peak stays at two, exactly two releases, and the spawner is never freed.